Under a crowd of concurrent CGI requests the handover to the resident server is slower and less reliable than it should be. Waiting for the queue lock sleeps whole milliseconds even though holders finish far sooner. Every running request also keeps a thread of its own just to refresh its queue entry. Worse, a new request can be given the id of an earlier one whose reply is still waiting to be collected, so one caller may receive another's reply. Requests should get their own replies every time, and throughput under load should improve.

Today `TQueueLock::Open` retries a non-blocking `flock` and sleeps `1 + Random(3)` milliseconds between tries. The queue is held only for a read or a short write, usually well under a millisecond, so each miss costs far more than the wait needed. I want the first steps short and the later ones longer. The step starts at 50 µs and doubles up to 2000 µs, and each sleep adds a random part up to the current step so a crowd of waiters drifts out of step instead of retrying together. The overall timeout check against `GetTickCount` stays as it is. `std::min` with `2000u` keeps the types unsigned.

`TRequestHeartbeat` currently starts a `std::thread` per request. That thread waits on a condition variable for up to 5 seconds, touches the queue file, and is joined in the destructor. With many requests in one process, that means many threads that mostly sleep. One process-wide thread can do the same work. It wakes every 500 ms and, under a mutex, touches each registered queue file whose last touch is at least 5 seconds old. The constructor stamps `Last` with the current time, so as before the first touch comes about 5 seconds after the request starts, now up to half a second later. The first registration starts the thread, and it runs detached. For that reason the registry is allocated once and never freed, so process exit cannot destroy it under the thread. `TState` becomes a `TBeat`, so the registry can hold plain pointers.

The destructor now only erases its own pointer under the same mutex. It erases under the mutex the beat thread holds, so it cannot leave a stale pointer behind. It may briefly wait while the beat thread finishes a round of `FileTouch` calls, which I accept. The pointer was pushed in the constructor, so the `std::find` always hits. `<condition_variable>` is no longer needed, and `<algorithm>` is for `std::min` and `std::find`.

The id collision is the real correctness bug. `WriteRequestFile` claims an id by creating the request file with `O_EXCL`. The resident, however, removes a request file once its reply is in place, and the owner may not have collected that reply yet. A new request that lands on the same id then succeeds with `O_EXCL`, and the two requests can take each other's replies. So after a successful create I check for `THandoverFolder::ReplyFileName` of that path. If a reply exists, I close and unlink the fresh file and set `errno` to `EEXIST`, so the loop moves on to another id exactly as if the file had been there. If every try fails, the error text then reads as "exists". A reply whose owner died should not block the id forever. The resident's sweep probably removes orphaned replies, but that still needs a look. I considered giving the resident the job of holding the request file until the reply is taken, but the check in the writer is local and cheap.

Alongside this, the waiter side moves to a per-entry doorbell, which wakes one waiting process when its reply lands instead of waking all of them on every folder write. The benchmark prints the first failures so problems under load can be seen.

A test should pin down the id rule. Seed the random generator, write a request, delete its file, and plant a reply of that name. Re-seed and write again. The new id must differ, the old request file must not come back, and the planted reply must stay untouched. Once the reply is removed, the same seed must give the original id again. The backoff and the shared heartbeat are timing behaviour, so existing handover tests and the benchmark should show they do no harm.